Picking a drug or a medical aid for the patient's public-healthcare (KGY) list currently goes through shared global state. Process-wide flags tell the picker dialogs which mode they are in, and the chosen item is left in global variables for the caller to read afterwards. Stale values can leak between picks, and the flow is hard to follow and to test. The goal is for each picker to be opened in an explicit mode and to hand its choice straight back to the caller, with no behaviour change for users.

Right now, TKgyDlg::UjBtnClick clears four kgy::KgyPicked* globals and sets gyogyunit::DrugPickForKgy. It then runs ShowGyogyvalDlg, resets the flag, and calls kgylists::AddPickedDrug, which reads those globals back. UjBtn2Click does the same through kgy::KgyAidIso/KgyAidName and ShowGylistaDlg. The aid list works out its mode from three flags in CurrentMode. The drug dialog writes its result in WriteKgyPick. Correctness depends on every caller remembering to clear and reset, and the tests have to do that bookkeeping in SetUp and TearDown.

I'll pass the mode in when the dialog is built: drugselect::DrugPick for the drug picker and gylista::Mode for the list. Each dialog will return an optional result. KgyPick and ChoiceOf will build a value instead of assigning globals. AddPickedDrug will take a kgyrules::DrugPick, and AddPickedAid will take the ISO code and name. Both keep their existing empty-ttt and empty-ISO checks, so a blank pick still adds nothing. Keeping the globals and only wrapping them would not remove the staleness, so I prefer returning values. Once nothing reads picktargets.h, the include goes away here and in the other users.

The edge cases are pages that give no choice, or the user cancelling. Both come back as nullopt and the caller skips the add. For raw materials the atc stays empty, the same as the old clear(). Tests should open the picker in Kgy mode and check that Chosen() is empty before OK. After OK they should check that it holds the atc, ttt, rendelhet and name for each page kind. They should also check that nothing carries over from one loop iteration to the next.